Several source files no longer match the project's automatic formatter. Some lines run past the column limit, long conditions and ternaries break in inconsistent places, and initializer tables are laid out by hand with uneven spacing and row widths. Every formatter run therefore touches unrelated lines, which buries real changes in review noise and makes the tree look unkempt. I want these files brought exactly into the formatter's output. Behaviour must not change at all: the symbol-font character table, the font cell sizes, and every message string must stay byte-for-byte the same.

In this file there are two tables and one condition to look at. The first is the static char16_t array `table[224]` in `fromSymbol`. It maps symbol-font codes from 0x20 upward to Unicode, with 0 wherever a code shows nothing. Its rows mix short literals like u'!' with longer ones like u'\u2200', so the columns do not line up. The stretch of zeros from 0x80 to 0x9F is written as two rows of sixteen, while every other row holds eight. The second table is the `faces` array in `cellPerEm`, written three entries per row. The condition that returns 1.0 for faces containing "Gothic" or "Mincho" sits on one line that is too long.

None of this is a bug. The problem is only that the text is not what the formatter produces, so any later edit to this file drags in unrelated layout churn. The other files in the same sweep show the same style. Long calls and ternaries break before the over-long argument. The `||` and `? :` operators move to the end of the line or get aligned. Adjacent string literals split onto their own lines. I want this file to match that style.

I considered tuning the tables by hand, for example keeping the 0x80 and 0x90 rows at sixteen zeros, or keeping three faces per row. That would only last until the next formatter run rewrote it. So I take the formatter's result as it is. The symbol table becomes eight padded columns throughout, including the zero block, which now spans four rows. The faces array becomes four entries per row, and the Gothic/Mincho test breaks after `||`. One small oddity is that the trailing "// 0x80" and "// 0x90" comments end up after the second and fourth zero rows. They no longer sit on the rows that start those ranges. Those comments are only labels and have no effect on the values.

The main risk is silently changing an array. `table` has an explicit size of 224, so if I drop an entry while reflowing, the compiler zero-fills the tail without complaint. Every later code would shift by one, and that would still compile. If I duplicate an entry, the count goes over and the build fails, which is the easier case to catch. I will count the rows: twenty-eight rows of eight gives 224. I will also check that the zero at 0xF0, the zero at 0xFF and the trailing 0 after u'\u223C' stay where they are. For `faces`, the twelve name/size pairs must keep their order, because the loop returns on the first match and order matters when names overlap.

The other files need the same treatment and no logic changes. That covers the text box widget, the UI font family lookup, the COMSPEC error message (whose encoded byte string I keep exactly as it is, only split across lines), the conversion report, the command parser, the link control tool and the file with the sample comment and statement tables. I will run the formatter over the whole tree, not only this file, so nothing is left half-styled.

A test should pin down that behaviour is unchanged. `fromSymbol` should map a few chosen codes, such as 0x20, 0x41, 0x7F, 0x80 through 0x9F, 0xA0, 0xF0 and 0xFF, to the same results as before, with the zero entries still producing nothing. `cellPerEm` should still return 2288/2048-style ratios for each listed face. It should return 1.0 for faces containing "Gothic" or "Mincho" in any case, and for names with characters at or above 0x3000. It should return 2384/2048 otherwise.